Several preference dialogs repeat the same plumbing. These are the option-pair dialog, the software options dialog and the graphics options dialog. Each builds its own "&Aide" and "&OK" buttons, stores its help topic, and has an OK handler that stores the controls and then hides. Most also route the close box to that OK handler. The duplication makes each new preference dialog easy to get subtly wrong. I want these dialogs to share one common behaviour for help, OK and close. Each dialog should only describe how its controls are written back to settings, and what users see should stay the same.

At present each of these dialogs derives from TDialogForm. Each builds BitBtn2 and BitBtn1 through MakeHelpButton and MakeOkButton. Each has a BitBtn1Click that writes the controls to the SettingsView and then calls HideDialog, and a BitBtn2Click that calls ShowHelpTopic with a fixed topic ("rub9", "rub4", or the layout's helpTopic). The headers for TForm8 and TForm3 also override FormClose to call BitBtn1Click, so the close box stores exactly like OK. The option-pair form probably does the same in its header, which I still need to check.

I'll move this into a TPreferenceForm base. It takes the help topic in its constructor and offers MakeButtons(helpRect, okRect). It calls a protected virtual StoreControls on OK and on close, then hides the dialog. Each form then keeps only its FormActivate and a StoreControls that has no HideDialog. I prefer this to keeping the button helpers on TDialogForm with lambdas. The help, OK and close wiring is the same in every preference dialog, so a template method removes the chance of forgetting HideDialog or the FormClose override. Once nothing else uses MakeHelpButton and MakeOkButton, I'll delete them from TDialogForm along with the <functional> include. I'll also drop the HelpTopics and QPushButton includes from the forms, but first I must confirm no other dialog still calls those helpers.

Edge cases carry over unchanged. A frame with no radio button checked leaves its slot untouched, and in the option pair neither store happens if neither button is checked. Tests should pin down a few things. OK stores and hides. Closing stores the same way. Help opens the right topic for each dialog. The button captions and geometries stay as they were.